Whole-archive extraction through unar takes eight separate positional parameters. The selected-entries variant already takes a request struct. Both should be called the same way, so callers pass named fields and the argument order, including the defaulted run options, can't be mixed up silently.

Right now `unar_extract` takes the unar path, archive, destination, conflict policy, password secret, progress callback, optional zone and a defaulted `UnarRunOptions`, all positionally. A few lines further down, `UnarExtractRequest` already holds exactly these fields, and `unar_extract_selected` takes it. So I'm making `unar_extract` take a `const UnarExtractRequest&` as well. I'm not adding a second overload or an options struct of its own, because that would leave two ways to say the same thing. The declaration has to move below the struct so the struct is in scope. The comment now refers to "the request's destination".

Callers change too. `engine_extract` builds the request with designated initializers in the struct's field order and passes empty `options`, which matches the old default. I still need to check the definition and any other callers or tests that use the positional form. A test should confirm that a whole-archive extraction through the request gives the same outcome and committed files as before.